Every Qt windowed benchmark repeats the same start-up boilerplate in its main. That boilerplate forces the offscreen platform unless the caller chose one, maps the MS Sans Serif font, sets a Brazilian Portuguese locale, and initialises Google Benchmark. The copies can drift apart, so the benchmarks should share one common start-up path that behaves the same way everywhere.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. After that it substitutes Liberation Sans for MS Sans Serif, sets the default locale to Portuguese/Brazil, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. At least two other benchmark mains carry the same lines. One of them also rewrites argv to add random interleaving, and it does so after the platform check but before the QApplication. Because the copies are literal duplicates, a change to the fonts or locale would need edits in every file.

I'll move this into two helpers in a shared QtBench.h. The environment step has to run before QApplication exists and the rest after it, so the two cannot become one call, and a single helper that builds the application itself would not suit the interleaving benchmark. The helper should return a bool so that each main still returns 1 on bad arguments. It has to take argc by reference, since benchmark::Initialize consumes flags. A check should confirm that a caller-set QT_QPA_PLATFORM is still respected and that unknown flags still make the program exit with 1.